The Jacks or Better through-window tests set up their own fixture. They load the card faces themselves, store and choose the player by hand, and switch to the game by calling a slot directly. Blackjack and three-card poker tests each do the same work in their own way. I want all the table tests to share one setup that reaches the game the way a user does, so they stay consistent and cheaper to maintain.

Right now JobThroughWindow derives from CasinoWindowTest and overrides SetUp only to call cardPics::initCardPics. Its openPlaying inserts Dora with DBManager::insertName and then updatePlayerData, opens the window, chooses her, and checks player and bet. It then selects Jacks or Better by calling w->Pref_Ctrn1_gameBtnClicked(0) directly, not by clicking the chooser picture. It also keeps a protected caption helper reading dealBtn's caption. The blackjack and poker fixtures have near-identical copies of this, each with its own hard-coded game index. The shared fixture is gaining CasinoTableTest, which loads card pictures in SetUp. Its openPlaying takes a CasinoGame, stores the player via addStoredPlayer, chooses them, and clicks Pref_Ctrn1->GameCnv for that game. It also provides caption.

So I rebase JobThroughWindow on CasinoTableTest. I drop its SetUp, since the base already loads the faces, and its caption, since that is inherited. Its openPlaying keeps its signature so the existing tests don't change, and it just forwards Dora, the cash and the bet with CasinoGame::JacksOrBetter. One difference to check is that the click path now runs instead of the direct slot call. If the chooser picture for game 0 doesn't lead to Jacks or Better, the whichGame check in the base will catch it. Another is that addStoredPlayer replaces the insertName/updatePlayerData pair. It probably stores the same cash and bet, but I should confirm that. The existing Jacks tests should pass unchanged, including the ones that read the deal caption.